Deposits paid over the card network only work because the wallet routes quietly take over the pay routes' card-network trade endpoint and its payment notice. They grab whatever handler is already registered there and fall back to it. The result depends on which module registers first. If the order changes, deposits either vanish or ordinary card payments get an "order changed" or "no such trade" answer. I want the card-network trade request and its notice to hand deposits to the deposit book explicitly, with the same behaviour whatever the registration order.

Today registerWalletRoutes builds a DepositDesk inside its anonymous namespace, keeps it in the sandbox state under "deposits", and then wraps two paths. For kUnionPayTradePath it reads the existing handler with api.handler and registers a new one. That new handler opens a deposit when "type" is "1" and otherwise calls the captured handler, or returns orderChanged() if there was none. For kUnionPayNoticePath it does the same: an out_trade_no starting with kDepositTradePrefix goes to the desk's paid(), and anything else goes to the captured notice handler, or gets a kNoSuchTrade failure.

The root cause is that this capture-and-wrap only works if the pay routes are already registered. If registerPayRoutes runs later, it overwrites the wrapper and deposits are lost. If it runs earlier but the path has no handler yet, normal card payments hit the fallback failures. Nothing in the signatures enforces the order, so it is a hidden dependency.

I will invert it. The pay module already owns getPayNumByOrderId.do and the card-network notify handler, so it should dispatch deposits itself. I am pulling DepositDesk out of the anonymous namespace, keeping only the small helpers like orderMissing and orderChanged private. I am exposing three things: a way to open the desk and keep it in state, a thin open-deposit call, and a notice check that returns std::nullopt unless the trade number carries the deposit prefix. I am not adding a registration-order rule or some priority scheme to Api, because that keeps the coupling and only documents it. registerWalletRoutes no longer needs the provider or the state, so I am dropping those parameters. The "provider/unionpay/notify" constant may still be used elsewhere in this file, so I am leaving it. The trade-path constant goes away.

Outside this file, the header needs declarations for the desk and the helpers. registerPayRoutes takes the desk and checks "type" == "1" before the normal openAttempt. Its notice loop consults depositNotice only for Network::CardNetwork, so a ChatPay notice never reaches the deposit desk. registerRoutes has to create the desk before the pay routes and pass it in, and its call to registerWalletRoutes needs updating. One behavioural edge: the old fallbacks (orderChanged, kNoSuchTrade) no longer apply, since the pay desk is always there to answer. That is probably fine, but its replies for unknown trades deserve a check.

Tests should cover these cases:
- A "type" "1" request opens a deposit.
- Other types still produce a normal card-network trade number.
- A card-network notice with a "DP" trade number settles the deposit.
- A card-network notice with a non-deposit trade number reaches the payment desk.
- A ChatPay notice with a "DP"-prefixed number is not treated as a deposit.
- Deposits survive a state reload under "deposits".